When a run is stopped by SIGINT, SIGTERM or SIGHUP, the signal cleanup deletes the run's temporary files, but the run's own private folder in the output directory stays behind. Any interrupted run should leave nothing of its own there.

Today `RemoveAndDie` takes both locks and calls `::unlink` on every path in `Registry()`. That covers the temporary files. But runs now make a private folder named like `.korvane-` followed by six letters or digits and `.run`. `unlink` does not remove a directory, so that folder survives every interrupted run. A folder also cannot go while files are still inside it, so order matters. I go over the registry twice: files on the first pass, then the paths whose last component passes `IsRunFolderName` (taken with `NameStart`). Temporary files end in `.tmp` or start with `~`, so no file can match the folder form.

I route removal through `SystemFileSystem().Remove` rather than calling `rmdir` by name. The comment I'm writing says removal goes through the folders the run holds, never by their names again. That probably means `Remove` works relative to folders the run already holds open, and I need to confirm it does. Because this runs inside a signal handler, I also need to check that `Remove` avoids anything unsafe there. A test should interrupt a run partway through and check that neither the temporary files nor the run folder remain.